Overflow routing's exact method always solves chains up to the planner-wide state ceiling. The interactive planner window answers as the user types, so it needs a smaller cap. Past that cap the exact answer should come back as "too many states" rather than stalling the form. A question should be able to carry its own cap, never more than the global one.

Today Loss and AnswerBy call pl::ExactOverflow and pl::ExactOverflowChannelsFor with only the parcels and the channel count or loss target. The solver therefore checks the chain against the compiled-in kMaxOverflowStates (2e6) and nothing else. The solver side is gaining a maxStates field in OverflowSolveLimits, and a MostStates helper, which RequireStates calls, will clamp it with std::min against kMaxOverflowStates. OverflowQuestion also gains exactStates, defaulting to that same ceiling. What is left here is to carry the question's value through. I'll add a small LimitsOf(q) helper that copies q.exactStates into the limits, and pass it to both exact calls. Building the limits in one place keeps the two paths from drifting.

The default exactStates matches the old ceiling, so existing callers behave as before. The header says 0 leaves the exact method out, to be answered apart. That case probably needs a look at how the answers treat it, because a limit of 0 just makes RequireStates throw TooManyStates. Tests should pin down that a small exactStates gives TooManyStates for both Loss and Count, and that the default gives the old answers.